The cleanup that deletes registered temporaries and ends the process calls POSIX-only `unlink` and `_exit` directly, so it ties this code to `unistd.h`. It should work through the project's portable file-system layer and standard C++ exit instead, with the same behaviour.

Today RemoveLiveTemporariesAndExit takes the removal gate and the registry mutex, then calls ::unlink on every registered path, ignoring the result, and ends with ::_exit(status). Those two calls are the only reason this file needs <unistd.h>. I plan to delete each path with LocalFileSystem's Remove from shapefile/file_system.hpp and exit with std::_Exit from <cstdlib>. std::_Exit is the standard equivalent of _exit: no destructors and no atexit handlers, which is what the header comment promises. That comment names _exit, so it has to say std::_Exit.

I still need to check Remove. Both locks are held and the process is about to end, so Remove must not throw, must not take either lock, and should quietly accept a path that is already gone, as unlink's ignored return did. A test should register a real temporary, call the function in a death test or child process, and check that the file is deleted and the exit status equals `status`.